The per-character writer for 8b/10b pulses still does arithmetic and a bounds check at run time. For each character it adds the run in progress to the table entry's first byte and refuses with status 3 when that run would pass five cells. The table already fixes everything that can happen, so this work on the hot path should not exist. I want each character to cost one stored table entry and nothing else. The guarantee that no pulse exceeds five cells should be proved at compile time over every state a frame can reach, not checked per word.

Today the character table has 1024 `word_pulses` entries, indexed by character, running disparity and the bit of the run in progress. `pulses_after` builds each entry. Its first byte is 0 when the word starts with the other bit, or the word's first run when it starts with the same bit. After that come the closed runs inside the word, then `last_samples` and `context_after`. `write_code_pulses` does the rest as the frame goes. It adds `*run_samples` to that first byte and refuses with `status_encoding_error` if the sum exceeds `longest_run_samples`. Otherwise it copies the entry whole, patches byte 0, advances by `length`, and carries `last_samples` forward. That is one add, one compare and one branch per character, and it exists only because the table does not know how long the run in progress is.

The root cause is that the table's state is too coarse. Between words the line really is in a state of disparity plus the bit and length of the run in progress, and that state space is small. If the table is indexed by that full state, every entry can hold finished pulses, including the one that closes the previous run. Each entry can also say which row to use next. Then `write_code_pulses` has no reason to exist, and the five-cell limit becomes a fact about the table.

Here the header gets the compile-time pieces. `open_run` gains defaulted equality so states can be compared and searched. `runs_after(open_run, code_word)` walks the ten bits from bit 9 and extends the run in progress while bits match. When a bit differs it emits that run and starts a new one, and it returns up to ten pulses plus the run `left` in progress. Ten is enough because a word of ten bits closes at most ten runs, so `most_pulses_kept_per_word` moves up beside it. `pulses_within_five_cells` checks that every closed pulse lies between one and five cells, and the table build can assert it over every reachable state. `word_pulses` keeps its 16 bytes, 13 pulses plus a length, but replaces `last_samples` and `context_after` with a `uint16_t next_row`, a byte offset of the next state's row. The `static_assert` on its size still holds. I considered keeping the runtime check and only shrinking it, but that keeps a failure path no reachable frame can take.

In the source file I search for reachable states starting from RD- with a 0 run of one cell. That search has a fixed bound and fails to compile if the bound is too small. I build one row of 256 entries per state. The other writers' group sizes in the buffer comment probably need a look, since entries are now stored with more kept bytes.

There are edge cases. A word that starts with the run's bit lengthens it before the first pulse. A join of exactly five cells must pass and six must fail, whether the six comes from a join or from a run closed by the other bit. Six equal bits inside a word must also be flagged. A word of all ones emits nothing and leaves a run of eleven cells in progress. `runs_after` handles that fine. Only the code table keeps such words out.

The old test drove `write_code_pulses` and checked status 3 and an unchanged buffer. It becomes a `runs_after` test. Each case pins the closed pulses, the `left` run and the `pulses_within_five_cells` verdict. The cases are close, lengthen, five-cell join, six-cell join, six closed by the other bit, six inside the word, and the one-run word.